The on-screen message box tests can pass falsely. When the child process cannot open the Xvfb display, the message box falls back to standard error and answers itself, so the key tests report success for a box nobody saw. The child should fail clearly and name the display instead.

Today the MessageBoxOnScreenTest child sets DISPLAY to the Xvfb session, unsets WAYLAND_DISPLAY, and starts a background xdotool typist that waits for a visible "Out of video memory" window and sends keys. If GTK cannot open that display, the message box goes to standard error and answers by itself. The child's result can then look like a valid answer even though no window existed and the typist never acted. The dialog tests in the other fixture have the same gap in RunDialog.

Before starting the typist, I check in the child, after the environment is set, whether GTK can open the display. If it cannot, I return "could not open display" followed by the display name, so the test fails with a readable reason. The check goes into a small shared helper, GtkDisplayAvailable in win32/GtkDisplay.h, because both fixtures need it. The check has to run inside the child, since that is where DISPLAY is set. A test should pin down that an unreachable display produces this message and not a passing answer.